The transfer link does not read the terminal's replies reliably. It assumes that one read from the port returns exactly one answer or one frame. When the port splits a frame, joins two replies, or leaves bytes over from an earlier answer, the next command can be judged on the wrong bytes.

Cancel is also too weak. During the preparation it only ends the wake-up, so "DEL" can still go out after the user has cancelled. A cancel that arrives between two steps can be lost.

Wanted: replies are read whole, whatever the port does. A cancel before data moves stops everything at once and erases nothing.

Today each answer is read with a single `channel.Read` into a cleared 255-byte buffer, using the answer time-out. The text is then taken from byte 7 up to the first zero byte. Data frames are taken the same way, one chunk with a capacity of 32768, and `answerExpected` only means the chunk may open with the answer frame. All of this leans on the channel's old habit of handing back exactly one chunk per signal. That contract is fragile. A frame cut in two arrives in two reads, two bursts arrive in one, and anything left from a previous reply sits in front of the next one.

I'd rather assemble the stream myself than keep patching the chunk logic. I'll keep a `LinkReceiver` fed from a `readBuffer_` of modest size (4096, which holds a data frame with its escapes). The receiver hands out whole frames between their flags and whole text lines.

On top of it I'll build a few helpers:
- `ReadMore` does one bounded read with a deadline and returns 0, 4, 5 or 10.
- `ReadFrame` gives up when no frame begins within the caller's time-out, or when a begun frame is not whole `kFrameTimeoutMs` after its first byte. That stops a half frame from hanging the link.
- `ReadLine` reads one text line.
- `ReadAnswerLine` skips blank lines and the echo of the command.
- `Send` discards stale input before writing, so each command is answered by what comes after it.
- `StoreBlock` replaces the inline handling of a received data frame and keeps the meaning of its results: 12 for the last block, 13 for a refusal, 4 for anything else with the position reset.
- A small `Judge` on an intact frame's payload text decides between OK, refused and other.

The cancel needs its own model. `cancelEvent_` is an auto-reset event. A cancel that comes between two waits is consumed by the wrong wait or never seen. During preparation it only cut the wake-up short, so the code went on to send "DEL". I'll replace it with two flags and one event:
- `cancelled_` is an atomic that stays set until `StopLink`.
- `transferProper_` marks the moment data starts moving.
- `interrupt_` is a manual event set by a stop, and by a cancel that lands before the transfer proper.

`interrupt_` becomes the channel's stop signal instead of `stopping_`, so pauses and waits on the port end immediately. `Pause` returns false on either cause. `BeginTransferProper` checks the cancel flag and flips the mode, so a later cancel only ends the transfer after its current frame, as before.

Some edge cases need care:
- A cancel that arrives before `StartTransfer` has even opened the port should come back as a cancel, not as a port failure. The channel's pause before its second open attempt also ends on the interrupt.
- After a cancel in preparation, nothing but the EndFrame may go out: no "DEL", and the worker must not send "GET_FILE" or "PUT_FILE".
- `StopLink` still has to send the EndFrame and close the port.

The channel probably has to change with this. A read should take everything that has arrived, and a leftover signal must not pass for new data. The code that refers to the "StopLink leaves it so" cancel comment also needs rewriting.

Tests should pin down several things:
- The preparation's timing: AT after two seconds, AT*S and FT_START as soon as each answer is there, DEL a second after FT_START. Recording write times in the fake transport makes this checkable.
- A cancel at the preparing notice, during the wake-up, and just after FT_START. Each must end at once with the cancel result, with the expected writes and no DEL. The EndFrame must still follow, with the port closing 500 ms after it.
- A port that failed to open after a cancel is reported as a cancel.
- On the channel side, split and joined bursts are read whole, and bytes beyond the caller's buffer come with the next read.